Recovery already gets back every undamaged entry from archives made by real tools. It gives up on two kinds of damage that are common and can be reversed. When an archive goes through a text-mode transfer that rewrites line endings, or when one bit flips inside stored data, the affected file comes back marked damaged or goes missing. I want recovery to undo these cases so the original bytes come back whole and pass their CRC. The report should say what was corrected. This matters because both kinds of corruption turn up often in the wild, and without this the user loses files that could be saved.

In the parameterised real-tools test, every damage kind outside the lossless set (intact, junk3, junk1000, concat) must currently report `summary.Complete()` as false. Every untouched file must also come back with the right size and CRC. That is the right expectation while a flipped bit or CRLF conversion always costs bytes. Once recovery can undo them, the expectation breaks. A single flipped bit in stored data can be found by searching single-bit changes against the recorded CRC. A CRLF conversion can sometimes be reversed too. The damage-unit test changes the same way: it now expects `summary.verified` to be 2, exact data for `a.txt`, and a report line naming the corrected bit and byte offset.

Whether a correction happens depends on the compression method and on where the damage falls. So I will not pin `Complete()` either way for bitflip and crlf. I also won't make it true only for the producers I expect to be fully fixed, because a run could still be incomplete for reasons the test should not over-specify. Instead I add a stronger per-file check for the cases I'm confident about. For crlf, that is zip, zipstdin, zipfz, the Python stored, deflated, stream and zip64 variants, jar, 7z and bsdtar. For bitflip, it is pystored, pystoredstream, pydeflatestream and 7z, where the flip lands in stored data. In those cases every non-directory entry must appear at its path with the right CRC, not only the untouched ones.

Directory entries (names ending in '/') are skipped because they have no content. I need `<set>` for the producer sets. The existing loop over the tree that rejects unexpected files stays as it is. The tests should show that correction brings files back whole, while leaving room for producers whose layout still defeats it.